When a child's rename of a picture is refused, whether the name isn't allowed or another picture already has it, the caption just snaps back with no explanation. The caption should briefly say why in place of the name, then show the name again once the child does something else.

Today the thumb label only knows two states in setEditState: showing the caption text, or the edit field laid over it with the caption copied in. A refused rename leaves label's text at the old name, so nothing tells the child what went wrong. I want a notice mode on the label: showNotice puts the reason into label, remembering the caption first, but only when no notice is already up, so a second notice doesn't save the first notice as the "caption". clearNotice restores it and does nothing when no notice is on. Starting a rename must clear the notice first, or the edit field would be seeded with the notice text instead of the name.

The grid tracks which label holds a notice and clears it on page changes, thumb clicks and when the owner sets new item info. The tests should check that refusedRename shows the mapped reason text, one for a disallowed name and another for a name in use, and that the old name comes back afterwards.